The camera simulator answers only CTP searches, so the MOI, binary and CGI discovery paths cannot be tried against it. A camera that takes new network settings also reports the new values at once. A real camera goes quiet while it restarts, and the client's handling of that silence is never exercised.

I want the simulator to serve every family, each on its own search port. A camera that takes settings should go silent for a restart pause and then answer with the new values. In a lab camera namespace, its address should really move.

Control should also offer "show MAC" and "restart MAC [MS]", and "list" should report restarting cameras.

Today SimulatorOptions has a single search port, ctpPort, so only the CTP module is bound. Modules live in modules_, and they reach the simulator through a nested Sink class. When a "set" or a family's own setting message changes a camera, the next search already returns the new values, with no pause between. Cameras in "list" are only on or off. The verbose flag logs one line per datagram.

Most of the need follows from that. Discovery clients for the other three families need somewhere to send searches, so I give each family its own port option: moiPort, binaryPort and cgiPort, with 0 meaning any free port as before. Each gets its own port role, "moi-search", "binary-search" and "cgi-search", so tests can ask Port() for them.

Not every test wants all four sockets. A new families option lists the families to serve. Those of the cameras already in the table when Start() runs are served too, and every family is served when both are empty. "add" has to refuse a camera whose family is not served, since nothing would answer for it. Serves() lets callers check this. Because the modules are now made by the first Start(), Execute() is only thread-safe once Start() has returned, and its comment must say so.

For the restart I could sleep on a worker thread per camera, but everything else already runs on the poll thread. So I keep a small timer list there. After() queues an action, and RunTimers() runs whatever is due and returns the poll time-out until the next timer, -1 when there is none. Loop then passes that to poll. No locking is needed for timers_ or the mover because only the poll thread touches them.

TakeSettings() becomes the single place where a camera accepts a change, whether from "set" or from a family's setting message. It marks the camera restarting for its own pause, falling back to restartPauseMs, which is 2000 by default. I think the Sink also has to grow into a Context that lets modules ask for this. A timer action must look the camera up by MAC again when it fires. The camera may have been removed or restarted again in the meantime, and I must not hold a reference across the pause.

Address moving is opt-in through addressDevice. AddressMover talks rtnetlink and refuses to open in process 1's network namespace. It only removes an address that is a secondary one on the interface, or one it added itself, so the namespace's primary address never moves. MoveAddress() removes the old address at once and adds the new one with the prefix from the new netmask when the pause ends. Several cases need care:
- a netmask that is not contiguous, so PrefixLength yields nothing;
- an old IP that is not a camera address, where nothing should be removed;
- a device that cannot be opened, which Start() probably has to report rather than ignore.

Tests should pin down the following:
- "ports" lists one search role per served family, and "stats" gains more per-family counters.
- "show" returns the full spec.
- "list" shows "restarting" during the pause.
- A camera is silent for the pause and then answers with its new IP.
- "restart MAC" answers "OK restarting MAC <ms>", keeps the values, and honours an explicit MS.
- Adding a camera of an unserved family fails.
- Removing a camera mid-pause does not bring it back.